Saving a large garment document takes several times the document's size in memory. The piece data already on disk is read into a temporary buffer and then copied into the document. The automatic save reads the whole existing file into memory only to check whether it differs. The safe-replace step copies the finished document once more before writing it. For documents of many megabytes this wastes memory and time on every save. Saving should produce exactly the same files and should still skip rewriting a file whose contents are unchanged, without these extra whole-document copies.

In `WriteDocument`, when pieces are not regenerated, `PieceDataOnDisk` opens the file, checks the header and the section bounds, and reads the piece-data section into a `std::string`. The caller then `Write`s that string into `scratch`, so the section sits in memory twice. In `Save`, `ReadWholeFile` pulls the entire file into `onDisk` and compares it with `out` using `std::equal`, so that an unchanged document is not written again. That is another whole copy. `CSafeFile::Replace` for a `wxString` path builds a `std::string` from the data before writing, which is a third copy. On top of this, `CMemFile::Realloc` reallocates at every capacity step, so a document written field by field may be moved repeatedly.

For the piece data, I want to read straight into a buffer the stream can own. `CMemFile::Attach` takes a `char*` and `Destroy` releases it with `std::free`, so I can `std::malloc` the section, read into it, and attach it. I free the buffer myself if the read comes up short, and I return early on a failed allocation. The function should call `into.Destroy()` first so that it always leaves a defined state: empty when there is no usable section. Before relying on that, I still need to check that `scratch` holds nothing else at that point in `WriteDocument`, since `Attach` replaces its contents rather than appending as the old `Write` did.

The comparison does not need the whole file in memory. I can reject on a length mismatch first, then read a fixed piece of 1 MiB at a time and `memcmp` it against the matching slice of `out`, stopping at the first difference. A failed open or a short read counts as "differs", which leads to a replace, as before.

In the safe-file code, both `Replace` overloads should forward to a single routine that takes a pointer and a size. `WriteAll` then writes from the caller's buffer and nothing is copied. In `CMemFile`, I want a separate reserved size that grows to at least double, with a fallback to the exact size if the larger allocation fails. The logical capacity still grows in steps. `Detach` should shrink against the reserved size rather than the capacity, and every reset path must clear the new field.

A test should save a document twice and confirm that the inode is unchanged the second time, which shows the identical bytes were left in place. It should then overwrite the file with the saved bytes altered in three ways: the first byte flipped, the last byte flipped, and one byte dropped. After each save, the file must equal the document again and carry a new inode. This covers the length check and both ends of the chunked compare. The existing test that piece data on disk is kept covers the attach path.